The VST3 wrapper lists spare parameters (named "-" or nothing, driving nothing) to hosts as ordinary automatable parameters with blank or dash titles. Hosts should not offer them for automation or show them, and they should get a readable name like LV2 gives them.

Today Vst3Effect::getParameterInfo copies p.name into the title and short title and sets kCanAutomate on every parameter, so a spare shows up in the host as a parameter titled "-" or with no title, open to automation. The LV2 side already knows what a spare is: its isSpare helper checks for an empty name or "-", and the port writer names spares "Spare <index>" and marks them notOnGUI. I can't just drop spares from the VST3 list, because the ParamIDs are the effect's indices and the host would lose the one-to-one mapping. So I keep them listed but flag them kIsHidden instead of kCanAutomate.

To share the logic, I move isSpare onto ParameterInfo and add a listedName next to it. Both the LV2 writer and the VST3 wrapper then call them. The bypass index still ORs in its own flags afterwards. The test should extend the parameter table with index 31, a spare. It should expect title "Spare 31", units "-", zero steps, a 0.0 default and only kIsHidden.